The CAN-side code keeps its own private table of virtual-key codes (F2, F3, F8, F9, C, Q, Home, Esc and so on) in a CAN header. It duplicates key definitions that belong with the input layer, so the same key can end up defined in two places with two names, and the values can drift apart. The iDrive decoder and its tests should take their key codes from the shared input key definitions, so there is one source of truth. Key behaviour must stay exactly as it is.

Today the iDrive decoder calls m_host.pressKey with constants from a local canvk namespace. A right turn past the sensitivity threshold sends F8 and a left turn sends F9. A push sends F3 on every pushed frame. On release, the push counter picks the key: up to CAN_msec_short gives C, up to CAN_msec_mid gives Q, and anything longer gives Home. The canvk table is only raw quint16 values, such as 0x77 for F8 and 0x24 for Home. Those are general virtual-key codes, not anything tied to the CAN bus, so keeping them in the CAN header is the wrong place and invites a second, diverging copy.

My plan is to delete the canvk block from the CAN header. That header will include input/keys.h instead, and the decoder will use vk:: names. I considered a namespace alias from canvk to vk, which would make the change smaller. But it would keep the misleading CAN-specific name alive. Referring to vk directly is cleaner. One thing to check is that vk in input/keys.h defines every name used here (F3, F8, F9, C, Q, Home) with the same numeric values. The decoder and its tests compare raw codes, so a mismatch would silently change which key is sent. Other users of the old table, such as whatever uses F2, F6, F12, Pause and Esc, probably need the same rename.

The tests should move to vk as well and keep pinning the same behaviour. Counts 1, 2 and 4 give C, 5 and 9 give Q, and 10 or more gives Home. Each push gives exactly one F3. The rotation sequence gives F8 then F9. A non-numeric threshold sends no C and keeps the counter.